A run over every listed file (a conversion or a name-case change) cannot be stopped once it starts and gives no sign of how far it has got. Users want to see progress and be able to cancel between files, so no file is ever left half done.

The MessageSink interface only tells the frontends about messages and, through BeginFile, which file those messages concern. StartConversion and ChangeNameCase loop over list.Count() and call into the sink, but only the button pressed on a message flows back. So the window has no hook for a progress dialog with a cancel button, and the command line cannot print a progress line. I'll add a virtual ContinueRun(index, total, name) that defaults to true. That way the test sink and any other sink keep working unchanged, and the window and command line can override it. It is asked before each file rather than during one, so a stop always falls on a file boundary.

Both loops read list.Count() on every pass, because the list belongs to the window. So total is passed fresh each time. ConversionOutcome and NameCaseOutcome each need a Cancelled value, and the callers still need a look to make sure they handle it. In ChangeNameCase, cancelling breaks out of the loop and sets the outcome. In StartConversion it returns at once. Tests should check that returning false at a given index leaves the earlier files processed and the later ones untouched, and that the outcome is Cancelled.